The four-pillars (bazi) page reaches the city calibrations through free functions, on_bazi_city_changed and on_bazi_calibrate_clicked. These serve whichever window create_main_window built last. The ziwei page is wired by hard-coded control names. Both pages should have their own panel's city edits and 校准 requests served by the calibrations of their own window, the same way on both pages. Tests should drive that real route.

Today build_bazi_page_controls connects the bazi BirthPanel's cityEdited and calibrateRequested to on_bazi_city_changed and on_bazi_calibrate_clicked. Those are globals that find the calibrations of the last-built window. The ziwei page connects its ZiweiPage signals to lambdas that call check_city and calibrate with kZiweiPanelControls, so they look widgets up by name. CityCalibrations itself works on BirthPanelControls and reads texts through read_birth_texts. This means a second window, or a renamed control, silently goes to the wrong place.

I'm making CityCalibrations take a BirthPanel&, and BirthPanel gains a city accessor, a status setter and a leap setter for it. One helper in the window builder will connect a panel's cityEdited and calibrateRequested to the given calibrations. Both build_bazi_page and build_ziwei_page will call it, so build_bazi_page now needs the CityCalibrations. That makes the globals and read_birth_texts dead, and I'll drop them.

The tests in this file and the edge-moments test still call the globals or test::city_calibrations() with control tables. They should instead emit the panel's own signals through bazi_page().panel() and zw_page().panel(). That pins down that the connection in the real window, not a side door, performs the city check and the calibration for each page.